The screenshots this function saves of the app window don't match what the user sees on screen. Pumping the waiting messages once before capture does not give the window and its controls time to finish drawing. The window-printing capture can also come out incomplete or different from the visible window. A saved picture should show the window the way it really looks on screen, frame and menu included. That matters when the pictures are used to check or document the UI.

Today SaveScreenshot calls HandleWaitingMessages, which drains the queue with PeekMessageA once and returns as soon as it is empty. It then asks the window to render itself into a memory DC through PrintWindow. Draining once is not enough, because controls often paint on later messages or after a short delay, so the queue can be empty before drawing is done. PrintWindow, with flag 0, relies on the window and its children answering the print request, and the result can differ from the composed image on screen. I will pump messages for a fixed span instead: loop for about 1000 ms by GetTickCount, draining the queue and sleeping 20 ms between passes. The unsigned subtraction copes with tick wraparound.

To capture what the user sees, I will call SetForegroundWindow first so the window lies on top. Then I BitBlt from the screen DC at outer.left and outer.top into the DIB section. The screen DC is probably the one already used to create the DIB, and that needs a check. Edge cases: if another window still covers ours, or it sits partly off-screen, those pixels are captured as they are. SetForegroundWindow may also be refused by the system. The header comment must now describe the screen-based, one-second behaviour. A test should check that a window with controls produces a BMP of the window's outer size that shows the controls drawn.